The staff module's tabs in the instructors' panel only end up in the right place when the seminar module is installed first. If staff goes in first, it makes its own tab control that the seminar module's tabs don't join, so the instructors' status and participant tabs and the participants' absences may not all appear together. Installation order should not matter. Either way there should be one shared tab control, inside the single "Consultation" page. The employee's correspondence tab should still be offered to the letters module. This matters because the main window's module order shouldn't silently break the instructors' view.

Today StaffModule::install takes the data module, the two panels and the current seminar. It looks for a QTabWidget named PgHresFormateurs under the instructors' panel. When there is none, it creates a bare one with no parent, hands it to FormateursPage and adds the absences tab to it. That only works if the seminar module has already run and put the control there. In the other order the staff module's control is private, and the seminar module has nothing to find. It probably builds a second control of its own, so the tabs split. Nothing ever registers the personnel page's correspondence tab for later modules either.

The fix I'm going with is to install modules through a host that knows the panels by slot. The host places pages and can hand out a shared tab control per panel and name. StaffModule becomes a Module with install(ModuleHost&), and the old signature builds a host and forwards to it. It asks the host for PgHresFormateurs instead of probing with findChild. It also offers TabCorrespondance1 on the personnel slot. The contacts module gets the same shape, and PersonnelPage gains a PageContext constructor.

Patching the old fallback to also attach the widget to the panel is the alternative the current code invites. It would still leave the outcome depending on which module guesses the name first and on where each one parents it. The contacts test suggests that offers are remembered on the panel itself, so they outlive the host. That matters here, because the seminar module still installs through its old signature. It probably finds the shared control by name on the panel, and I need to check that it does in both orders.

The edge cases are the two orders. Staff first means no current seminar exists yet, so AbsencesParticipants gets a null seminar and must cope without raising a dialog. Seminars first means I pass the seminar page's courant() to the host before installing staff.

The test is data-driven over both orders and pins these points:
- Exactly one PgHresFormateurs exists under the instructors' panel, and it sits inside the FormateursPage.
- PgFormateurs has a single tab, that page, titled "Consultation".
- The seminar module's statut and participants widgets and the staff module's absencesParticipants are all tabs of that one control.
- The absences tab reads "Participants' absences".
- The offered TabCorrespondance1 is non-null and equals the widget of that name on the personnel panel.
- The fixture's dialog log stays empty.

The test needs the host header and the headers for the seminar module's status and participant-search classes, so their pointers convert to QWidget*.